The listing reads the report's decimal separator again every time an item-line builder is made. That repeats the locale lookup and the Windows-1250 conversion. The separator should be read once per run, like the code-table names, so every builder lists prices with the same value. Builders running on other threads should share it without doing that work themselves.

Today the ItemLines constructor calls platform::reportDecimalSeparator() and converts the result to Windows-1250 on its own, keeping a private copy in separator_. ListingNames already holds the per-run data that ItemLines needs, which is the code-table names read once in its constructor. So the separator belongs there too. It is just as much a fact of the run as those names.

I'll have ListingNames read and convert the separator in its constructor's initializer and expose it through a const accessor that returns a reference. ItemLines then keeps a const reference to it instead of a copy. That is safe because ItemLines already holds names_ by reference and must not outlive the ListingNames it was made from. I'll also note on the class that it is only read after construction, which is why threads can share it.

A test should pin down two things. Prices listed through ItemLines use the report's separator in Windows-1250. Several ItemLines built from one ListingNames all get the identical separator.